The shared-mode WASAPI output always opens the device with a fixed 20 ms buffer at the engine's usual period. On Windows 10 and later the audio engine can run a shared stream at a smaller period, and we never ask for it. The result is more output latency than the system allows, and playback starts later than it needs to. The output should use the smallest shared period the system offers when one is available. Where none is offered, it should behave as it does now. Callers should also be able to find out how many frames the device takes per period.

Today the output opens its IAudioClient with Initialize in shared mode. It passes the event-callback flags, plus autoconversion flags when the mix format isn't used, a fixed buffer_duration of 200000 (twice the usual 10 ms period), and whatever format was chosen. After that it sets the event handle, reads the buffer size, and gets the IAudioRenderClient. Nothing records the engine's period, and nothing tries for a smaller one. I also want to expose the period through the Output interface as period_frames(), which other outputs and test fakes must then implement.

The lower-latency path is IAudioClient3. GetSharedModeEnginePeriod reports the default period, the step, the smallest and the largest period for a format. InitializeSharedAudioStream then opens the stream at a chosen period. That call only works with the engine's mix format, so I try it only when the chosen format is the mix format itself, checked by pointer. When the device needs autoconversion I keep the old Initialize path.

A client whose initialisation failed cannot be initialised again. So if InitializeSharedAudioStream refuses, I release the IAudioClient3 reference, activate a fresh client for the same endpoint id, and fall back. The helper returns the period in frames, or 0 meaning "use the usual way". Several things count as no choice: QueryInterface failing, GetSharedModeEnginePeriod failing, or a least period of 0. If the reactivation itself fails I reset the client, and the fallback path checks for a null client before calling Initialize.

On the fallback path I still want a period to report. GetDevicePeriod gives the default period in 100 ns units, which I convert to frames with format_.rate. This relies on format_ already matching the opened format at that point, which I should confirm. The buffer_duration comment needs updating, since that constant now only applies where the period can't be chosen.

period_frames() may be read from any thread, and the client can be reopened on the render thread. So I store the value in a std::atomic<long> and assign it once initialisation, the event handle, the buffer size and the render client have all succeeded, just before the client is kept. Before any client has opened it reads 0.

Tests should fake an endpoint whose client offers IAudioClient3 with a given least period and check three things. First, the client is opened at exactly that period, and period_frames reports it. Second, when that interface is not offered, the old Initialize path is taken. Third, when InitializeSharedAudioStream is refused, a fresh client is opened and playback still works. A real-device measurement should also check that running at the shorter period causes no dropped or repeated blocks.